The group-arithmetic tests check that the agreement conditions hold on a database built the normal way. Nothing checks that the conditions notice when the tables stop agreeing. Some faults should be reported and are never exercised: a user group listed as its own member, PUBLIC or an unregistered user as a member, a member listed twice, privileges or assignments whose grant group or user has been deleted, and members of a deleted user group. Each of these faults needs a test that shows it produces a specific, named disagreement. Otherwise a condition that silently passes everything would go unnoticed.

Today the test class builds a page database from a TestDatabase and uses CHECK_AGREES to confirm that the page layer and the tables agree. That shows the checks accept good data. It never shows they reject bad data. Conditions 6 and 7 are the ones about membership and dangling references. Their messages, such as "condition 6: not a user,UG,UG" or "condition 7: META$GRANTUSERS,GG:U1", should be asserted directly. A condition that returns an empty list would otherwise pass unnoticed.

I want a data-driven test. Each row gives one SQL statement that breaks a single table and the disagreement text it should produce. The body starts from a database that agrees, and CHECK_AGREES confirms that first. It then runs the fault on d->grantdb and asks disagreements() for the full list. I check that the list contains the expected entry rather than being equal to it. One fault can set off several findings. Deleting the GG row from meta$grantdef, for example, leaves dangling rows in both META$GRANTUSERS and META$USERSGRANT. So I give that fault two rows, one per expected message, rather than fixing the whole list, which would tie the test to the order and count of unrelated findings. QVERIFY2 prints everything that was found, joined with "; ", so a failure shows what the condition actually said.

The cases I want to cover are these. A self-membership, a PUBLIC member, an unknown member U9 and a duplicate U2 in meta$userslist should each give a condition 6 message naming the group and the member. A meta$grantlist row for NOGROUP should give a condition 7 message. Deleting user U3 should leave his grant-group assignment dangling. Deleting user group UG should leave its member list dangling. These fault rows assume the fixture's content: groups GG and UG, users U1 to U3, table T1, and the meta$ tables with the column layouts the inserts use. I need to confirm those against the fixture before relying on them.

The test needs no new production code, only pageDatabase, exec and disagreements, which are probably already available to this file. If a case fails, that points to a gap in the condition, not in the test. I'll add the new slot pair to the private slots list.